The personal and group property reports can only be sent straight to the printer. Nobody can see the pages before spending paper on them. Add a print preview, in Japanese, to both the File menu's print submenu and the pop-up menus. It should show exactly the pages that printing would produce, and it should let the user print from the preview through the same print dialog.

Right now frmMain has only printPersonal(names) and printALL(), both void. The pop-up and File-menu print items call them. The personal items work out who to print inline: the selected rows, or else the tree's learner node. The group report also needs the group properties dialog to have computed its figures first. A preview needs the same page-drawing code but a different device, so I want one drawing routine per report. I'll express it as a ReportJob, a std::function taking a QPrinter and an error string. printReport and previewReport can then both run it. If I wrote separate preview painting instead, the preview would drift from what actually gets printed. I'll factor the name lookup into personalNames() and the silent statistics pass into collectGroupStatistics(), so the print and preview paths share both. printPersonal and printALL will return bool, meaning "something was printed, not cancelled or empty". The preview's print button can call them and close the preview only when printing went ahead. Qt's QPrintPreviewDialog also needs its actions relabelled, and the orientation and page-setup actions hidden, because the reports are portrait-only.

Other changes go with this. There are new menu actions: mnuPreviewPersonal and mnuPreviewAll, plus the pop-up mnuPopEditPreview and menuAllPreview. They need wiring in connectControls. mnuPrint_Click must enable the personal preview item under the same condition as the personal print item. Tests should check several things for each of the four entry points. The preview's page count should match the printed page count. The pages it draws should be the ones printed. The title and captions should be Japanese, with the orientation and page-setup actions hidden. Pressing 印刷 in the preview should go through the print dialog and close the preview afterward.